Saving a map mixes writing the file with drawing on the screen: the "please wait" notices, the rebuild's progress bar and the failure window all live in the same code that writes the PWAD. So the writing cannot be run or checked without a screen. The data side of a save should run on its own: it asks nothing, shows its progress only through whatever display the caller hands it (or nothing), and returns a failure as text for the caller to present. The save command should look and behave as it does now.

Today `save_wad_map(ask)` is the one entry point. It picks the PWAD through the browser when asked, then chooses a way to save: `make_new_wad` for a new file, the ten lumps overwritten in place, or `remake_wad(marker)` for a rebuild. It shows notices and progress along the way and reports failures itself. The return value and the change flags are already well defined (0 and cleared only on success, -1 with the old PWAD intact). What is tangled is presentation. A test can only see the file that comes out, not which way was taken or what the user would have been shown.

I will split it. The writing part takes a small record of function pointers: a notice, a rebuild begin, the directory entry being written, and the progress after each lump copied. It also takes an optional string for the failure report. A null record or a null member shows nothing, so `emergency_save`'s "nothing is drawn" rule falls out naturally. The report replaces the window. It is cleared on success, so a stale message from an earlier call cannot linger. `save_wad_map` stays as the command that adds the browser, wires the screen callbacks, shows the report and redraws the map. I prefer callbacks over a global "quiet" flag because they let a test record exactly what would appear, and they keep screen code out of the writer. `make_new_wad` and `remake_wad` leave the header, so their callers still need a look.

The test should pin the exact notice text for each way. The first save of an unchanged-size map goes in place, adding a thing forces a rebuild, and pointing `pwad` at a missing file creates a new one. For the rebuild, the test should check the entry sequence: the map's lumps are folded into its marker, and progress appears after the copied lump. Finally, a save with no display and no report must still write the map.